Some test sources are not laid out the way the project's formatter would lay them out. Lambdas passed to panic_text, long initializers and aligned trailing comments are wrapped by hand. The tests should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean. No test should change behaviour.

In the ECC identities test, FailAtTheFirstBadClass calls panic_text with a one-line lambda that runs to_identity_circuits on a class pair where one circuit is not the identity. The call to starts_with is then placed by hand on a continuation line. The formatter wants the lambda body on its own line inside braces, and it wants the closing brace to carry the chained starts_with call. The test still checks that the message begins with "IdentityCirc: circuit is not identity ". The same pattern shows up in the other test files: lambdas passed to panic_text, long expected-string initializers, struct one-liners and aligned comments.

I am only running the formatter. I am not editing anything by hand, so the behaviour must stay the same. The expected panic messages and raw-string JSON literals have to keep their exact characters. Only whitespace and line breaks may move. No new test is needed; the existing tests should pass unchanged after reformatting.